When the program is killed, or crashes, it never removes its private language directory under the temporary folder. These directories build up over time, one per killed run. A new start should clean up the directories that earlier runs left behind. It must remove only directories that certainly belong to runs of this program that have ended. A second instance that is still running must keep its files. Other programs' entries, other users' directories, links and plain files must stay untouched. Nothing outside the temporary folder may ever be removed through a link.

Today the constructor of TStrResource makes its directory with mkdtemp, named programName.XXXXXX, with mode 0700. The store removes the directory again when it is destroyed, but a killed run never gets that far. The name holds nothing that ties it to a process. So a later start cannot tell a killed run's directory from one that a running second instance still uses. That is why nothing cleans them up. I plan to put the PID in the name, as programName-PID.XXXXXX. A static routine, called from TfrmMain::Initialize before the store is built, can then scan the temporary folder and remove the directories whose PID no longer runs. I considered removing by age instead, but that would take the files of a long-running instance.

The name check has to be strict. It needs the program-name prefix, a dash, then decimal digits with no leading zero, a positive value that fits in pid_t, and a final dot followed by exactly six alphanumerics. Anything else is left alone. I skip the process's own PID. I treat kill(pid, 0) failing with EPERM as "running". An entry must be a real directory checked without following links, and it must be owned by this user. The removal itself must not follow links found inside a stale directory, so that a link pointing outside survives with its target. One case stays open: a reused PID keeps a stale directory until some later start, which only ever keeps too much.

For the test I need a PID that surely does not run. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h and unistd.h. The parent's PID, from getppid, serves as a live one. I create the two directories that must go: a plain stale one, and a stale one that holds a link to an outside folder. I also create the ones that must stay: a live PID, no PID at all, another program's prefix, a suffix too short for mkdtemp, a leading-zero PID, a link and a plain file under stale-looking names. Each of these carries a reason, so a failure says which case broke.

I also make a stale directory owned by someone else, using lchown to 4242. This only works as root, so the expected count is 2 under root and 3 otherwise. Without root, that directory is one of ours and gets removed. A TStrResource that is alive during the scan must keep its own file. The outside file must survive the link.